When the ClamAV engine skips archive members without saying so, the kernel today can only notice the gap and refuse to call the archive clean. The engine skips ZIP64 entries, LZMA-compressed ZIP members, and Zstandard or LZMA-alone files, and each of these comes out not clean even though there is nothing wrong with it. The kernel should read those members itself and have them scanned. Only content that neither reader can open should stay not clean: encrypted members, undecodable members, and members over the limits. The reading must keep to the same size, count and time limits as the engine's scan, across nested archives.

Right now this file exposes only ListArchiveMembers. It creates a libarchive reader, turns on a long list of formats (zip seekable and streamable, tar, 7zip, rar, rar5, cab, cpio, raw) and library-only filters, opens the bytes from memory, and walks the headers to count what is there. The kernel compares that count with how many files the engine reported inspecting. If they differ, the archive is not clean. That catches the engine's silent skips, but it also turns every harmless ZIP64 or Zstandard archive into a false alarm, because nothing ever looks inside the members the engine passed over.

What's missing is a way to pull the members out so the engine can scan each one directly. The header walk already handles all the formats I need, so the reader setup has to be shared instead of copied. I'll move it into a helper, OpenArchive, that returns an ArchiveReader (a unique_ptr with the existing ArchiveCloser), or null if creation or archive_read_open_memory fails. ListArchiveMembers then calls that helper, and so does the new ReadArchiveMembers, so both see exactly the same set of formats and decoders. I'm deliberately not enabling any external-program filter, and the comment says so.

ReadArchiveMembers takes a callback and gives it each regular file whole, with its name. The other options are to hand out a streaming reader or to write members to disk. The engine scans a buffer, so the member has to be whole anyway, and a callback means the archive handle stays inside this file. The function returns a MembersRead value instead of a bool. The caller needs to tell an encrypted member apart from a damaged archive, and both apart from going over budget, because each gets its own verdict.

The budget is a single MemberBudget that nested archives share, passed by pointer so that any recursion draws from the same pool. Before each member I check membersLeft and the deadline, then decrement the count. ReadMember reads in 64 KiB chunks and stops with kOverBudget as soon as the running size is over largestMember or bytesLeft, so nothing large is buffered just to be thrown away. I only deduct from bytesLeft once the member has been read in full.

Some edge cases. Entries that are not AE_IFREG are skipped. An encrypted entry returns kEncrypted right away. Some formats only discover encryption when reading the data, so a kUnreadable from ReadMember gets turned into kEncrypted when archive_read_has_encrypted_entries is positive. A header result below ARCHIVE_WARN stops the walk as unreadable, since the members after it can't be reached. A null pathname becomes an empty name. The raw format accepts any bytes, which is why IsCompressedStream in this file has to confirm that a decoder actually applies before the input counts as a compressed stream. I still need to check how the engine side uses that, or an equivalent test, before passing plain bytes here.

On the engine side, the clean path needs to call into this with a budget built from the engine's limits and scan what comes back, at increasing depth. That caller logic lives in the engine file. For tests, I want to pin down that a ZIP64 or LZMA member holding the test string is found, and that a clean one comes out clean. A member over the size limit and a damaged member should both stay not clean. The test should also cover an encrypted member and a budget that runs out of members partway through.